The playlist view's model and the library track list model both take the whole application state. They reach into it for the playlist library, play context, availability index, settings and error reporting. That makes them hard to build in tests and ties the views to one large object.

When a filtered or re-sorted playlist is played, the queue should keep that filter and sort while the playlist is edited, not just the order shown at the start. The rows should still mark the entry that is playing, wherever they show it. Failed saves or copies should still reach the user.

Right now PlaylistContentModel holds an AppState& and uses it for everything. It calls playlistLibrary() to read library playlists and to subscribe to playlistsChanged. It listens to playlistLibraryChanged to re-subscribe and reload, and to scannedTracksChanged, playContext() and availabilityIndex() to refresh rows. Failed saves go to AppState's scanError. TrackListModel works the same way, and also uses settings() to restore and store "librarySearchText". Both models keep three loose fields, m_searchText, m_sortKey and m_sortAscending. PlaylistContentModel::showPlaylist resets them one by one to empty, "index" and true. TrackListModel spells out the "own order, no filter" test by hand before it shows tracks at once.

I want the models to receive only what they use. I'll pass a small TrackListServices value: the playlist queue, music library, play context, availability index, settings and a showError callback. I could instead put an interface on AppState or keep building a full AppState in tests. That would keep the views tied to the app's whole wiring. A plain bundle of references is easier to fill with stubs, and both models can share it. Some signals move with it. playlistLibraryChanged is now taken from PlaylistQueue, which also hands out playlistLibrary(). scannedTracksChanged is taken from MusicLibrary. The local watchLibrary lambda becomes a member, because the new slot only captures this. It keeps Qt::UniqueConnection, so reconnecting to the same library does not double the reload.

The three search and sort fields become one FilterAndSort value, with an isStoredOrder() check that TrackListModel can use. PlaylistContentModel exposes it through filterAndSort(), so playing can hand the queue the filter and sort in effect at that moment. That way the queue follows later edits under the same filter and sort, not a frozen copy of the order. For the queue to filter and sort entries the same way the view does, it needs the same keys. So I'm adding a static indexOf(entries) that builds the TrackListIndex of a playlist's entries. The PlaylistQueue side probably needs a matching change to accept and apply these, and I still need to check that. The existing searchText(), sortKey() and sortAscending() accessors stay, so callers keep working.

There are a few edge cases. showPlaylist must still reset to "index" ascending with no search, so the default-constructed FilterAndSort has to mean exactly that. "index" always sorts ascending, so setSort must keep enforcing that. When the playlist library is replaced, the model must reconnect and reload. The old connection was never dropped before, and nothing here changes that. Rows must still mark the playing entry when the filter hides neighbours or the sort moves it.

Other things have to change too. The places that construct these models need to build TrackListServices, and the header comments should describe the new error route and queue behaviour. The .cpp files now include MusicLibrary instead of AppState, and PlaylistContentModel.cpp also includes PluginRegistry.

Tests should build both models from stub services with no AppState. They should check that showPlaylist resets the filter and sort. They should check that playing a filtered, sorted playlist gives a queue in the shown order, and that editing entries afterwards keeps the queue under that filter and sort. A failed library save should reach showError, and swapping the playlist library should trigger a reload. For TrackListModel, the search text should still round-trip through "librarySearchText".